When a sensor of a multi-sensor interface is lost during a run, the last run's values should stay on the chart and stay saveable until the next run starts. Today, refilling the duration list (for example when the interface's sensors go and come back) or choosing another duration empties that record. Saving by hand then fails to write the values every sensor sent.

Today FillDurationOptions calls m_host.ReallocateChart straight away with the store points and channel count. FillDurationOptions runs again when an interface's sensors drop out and return, and a new duration choice also sizes the chart right away. That reallocation wipes the curve store, which still holds the last run. The chart draws from that store, and the save commands write from it while Recorder().m_bRecordAvailable says a record is on offer. So reallocating at that moment throws away values the user can still save.

I want to defer the allocation rather than skip it. I'll add a pending flag. If no record is available, the store is made at once, as it is now. Otherwise it is made in StartMeasurement before PrepareRun, when the old record gives way anyway. Calling the pending path twice must be harmless, so it returns early when nothing is pending. OnSelchangeDuration takes the same path, and the channel count is at least one, as it already was in OnSelchangeDuration. Tests should pull out or silence each of the four ports and check that the run's file and hand saves, both before and after the ports are reopened, keep four columns of values.